When a list window is opened as a picker, for example to choose a club or a pass, pressing Enter on a found row does not take that row the way a double-click does. Users want a keyboard-only way to pick a record and return, so choosing one does not need the mouse.

Right now `TfrListBase::handleEnterKey` does one special thing. In Search state it runs the search and shows the grid. In any other state it passes the key on to `TfrBaseChild::handleEnterKey`. So in a modal picker, Enter on a grid row falls through to the base behaviour and does not take the row. Only the double-click path reaches `takeOver()`. I'll add a second early return that calls `takeOver()`, mirroring the double-click, but only under narrow conditions. The window must be shown modally, so normal list windows keep their Enter behaviour. The focus must be in `gr1`, checked through `QApplication::focusWidget()`, which needs the QApplication include. That way Enter in a search field or on a button is not hijacked. The query must be in Browse state, not editing, and `currentRow()` must be at least 0, so an empty result never takes anything.

A test should open a picker and run a search. It should then focus the grid and press Enter, and check that the chosen record comes back. A second test should show that Enter while still in Search state only runs the search. I should also check that a picker with no rows, or with focus outside the grid, still falls back to the base handler.